In the documents and tool-links lists, pressing Delete removes whatever row now has the selected key, even if someone else changed it after the list was read. A row changed elsewhere meanwhile should be kept and the user told. One already deleted elsewhere should simply disappear from the list.

Today FillTitleList stores only each row's key in the item's Qt::UserRole, and SelectedTitleId reads it back. The delete handlers in TDocsFrm and TToolsFrm call LoadById on that key and Delete the freshly loaded object. That delete works from a row read just now, not from what the user saw when picking the entry. So a change made elsewhere in between is deleted without anyone noticing. The records now carry RowVer, and Delete refuses a stale row. The dialogs therefore need the version each entry was read at.

I'll give FillTitleList an optional version field, stored under its own role next to the key, and add SelectedTitleVersion. With nullptr as the default, other callers keep working unchanged, and an entry filled without a version answers 0. The handlers then set Id and RowVer directly instead of calling LoadById, and run the delete through SaveOrReload, which reloads the list when the row turns out to be stale. Tests should pin three cases: an unchanged row is deleted, a changed row is kept and the list reloaded, and an already-gone row leaves the list cleanly.